The grid control has no idea how far it is scrolled, and it sends no word when the user scrolls it. This means controls placed next to its rows, such as the line buttons beside the entry's past-line detail grid, cannot stay level with their rows. They end up beside the wrong line, or standing over rows that are hidden under the header. Code needs to read and set the first scrollable row on screen, in the VB-style TopRow manner. A scroll by the user must raise a Scroll event that such controls can follow.

FlexGrid tracks Rows, FixedRows, Row and Col, and already has a pattern for user input: code that sets Row and Col never clicks, and userClick from the front end selects the cell and then runs onClick. Scrolling has nothing like that. I'll keep track of the first scrollable row on screen and expose it as a Computed property next to Row and Col. Its valid range is fixedRows_ through rows_ - 1, or fixedRows_ alone when no row scrolls, which is why lastTopRow uses max. Setting it to a value outside that range raises InvalidPropertyValue. Setting it from code changes the revision through touch() but runs no event. That mirrors Row and Col.

The front end gets its own entry point, named like userClick. It reports that the view now starts at a given row, whether because the user scrolled or because the view was resized. The call returns false when the row is out of range or is already the top row. Otherwise it sets the row and runs onScroll. setRows and setFixedRows must clamp the stored top row back into range, and Clear should leave it alone. Tests should cover the bounds, the event firing only from the view, and the clamping after shrinking Rows or raising FixedRows. They should also check that the detail grid's buttons stay level with their drawn rows while it scrolls.